The screenshot tool fills the window's log with a reverse-ordered list of bracketed stage names. That does not look like real output from an aperture run. It should instead show a plausible result summary with counts and OK statuses, so the captured image is representative. The picture should also be taken only after the log has finished laying out its text, so the grab does not catch a half-drawn log.

This small program sets sample paths such as C:\GCPREVUE and C:\NCDRILL through setFields. It then puts placeholder text into errorbox() with setPlainText, calls show(), and immediately saves window.grab() to argv[1]. The placeholder is a stack of bracketed stage names running from "[Aperture processing completed successfully]" back to "[Reading Tango-PCB source file]". It reads like a log printed backwards and does not resemble a final report. I am replacing it with a short tab-separated summary: aperture codes found, Gerber files processed, discrete apertures found, and OK lines for writing the new codes and the compressed table. I use the spelling "Descreet" in the message.

Calling grab() right after show() can run before the plain-text document has laid out its lines. The image could then show an empty or partly drawn box. One QApplication::processEvents() before grabbing should let pending layout and paint work finish. A timer would also work, but it would make the tool asynchronous for no real gain. A useful check is that the saved image shows all five summary lines with the tab alignment intact.